When a library aggregate form built on ARRAY_AGG gathers or orders by a bare literal, the engines go wrong. PostgreSQL cannot pick a type for ARRAY_AGG('a'), and DuckDB reads ORDER BY 'a' as no ordering at all. Such aggregates should run, and order, the same as they do over typed columns.

The Machine that evaluates expression templates writes each literal as plain SQL text. That is fine in most places. Inside an aggregate it breaks: a lone string constant has no type for PostgreSQL to choose an ARRAY_AGG form by, and DuckDB treats a constant ORDER BY key as nothing to sort by. In sql_expr I can tell when a template is one of the library's ARRAY_AGG forms, so that is where I learn which argument nodes get gathered or ordered. I'll keep a set of those Json pointers on Machine, `aggregated_constants`, and add `note_aggregated_constant` to fill it.

Putting the literal's type into the template text is tempting, but each engine wants its own cast. It is cleaner to mark the nodes and have the literal writer emit a typed value when it meets one. An argument may also be a record literal, an arrow's side that the forms read, so its constant fields have to be noted too, not only top-level literals. Keying on pointers is safe because `owned` keeps the nodes alive. The part that emits literals still needs a look, since it must consult the set. Tests should cover PostgreSQL ARRAY_AGG of a string constant and DuckDB ordering by a constant arrow side.